The comment on `SaveBytes` promises that the temporary file is reported to `written` only once it holds the bytes. That does not fit the copy path, whose temporary file is written where callers cannot reach it. The comments should say what copy mode actually reports, and when.

`SaveBytes` takes two callbacks. The header comment says `made` fires as the temporary file is created and `written` fires once it holds the bytes. In `Save::Copy`, `fw::ReplacementFile::ObserveCreation` sees the file only as it is made, and the copy fills it with no further hook. So in that case both callbacks are probably told at creation. I still need to confirm that the observer lambda calls `written` as well as `made` before I write that into the comment. Changing behaviour to fit the old wording is not an option, because there is no later point at which to report the copy.

The comment about the `TempFolder source` folder is also misleading. It sits after `WriteFile` and talks about "the copy's folder". The real reason for the separate folder is that the target's folder ends up holding only the copy, so I'll reword it and attach it to the declaration. These are comment-only changes, so no test needs to change.